Saving a photo fails silently today. When TPhoto::writeJpeg or saveAs cannot write a file, the caller gets only false. It cannot tell the user whether the folder is not writable, the extension names no image format, the photo does not decode, or the encoder gave up. Password-store writes, spreadsheet export and the archive are getting the same treatment. Photo saving should also report which file failed and why, in words a user can read. Callers that do not care should keep working unchanged.

Right now writeJpeg returns false either when jpegBytes() is empty or when SaveFile::writeWhole fails. saveAs adds several more silent exits. It returns false when there is no d. It does the same for a suffix QImageWriter does not support, an image() that comes back null, a QSaveFile that will not open, a writer.write that fails (after cancelWriting), and a SaveFile::commit that fails. Each exit has a distinct cause, and all of them are lost at the return.

I'll give both functions an optional TFailure* out-parameter, tagged with TFailure::Operation::WritePhoto plus the path and a cause string. That matches what the password store and the export are doing. A small file-local helper, failed(), fills the failure when one is given and returns false. That keeps each exit a single line, and "commit || failed(...)" keeps the success path short. Where a device or writer is involved, the cause comes from the thing that actually failed: deviceError(file) for the open, writer.errorString() for the encoder, and the cause string that SaveFile::writeWhole and commit now fill. The other exits get fixed phrases, and the unknown suffix is quoted in its message. Throwing would suit the archive code, which already throws, but photo saving is a bool API. An out-parameter leaves existing callers alone, since the header should give it a nullptr default. That still needs checking in the header.

saveAs forwards the same failure to writeJpeg, so JPEG paths report just as well. A test should save to a directory that does not exist and check the operation, path and a non-empty cause. It should also save with an unknown extension, save a default-constructed photo, and save with a null failure pointer to confirm that nothing dereferences it.